Two Qt source files each carry their own private copy of the wait-cursor guard and the error-box wrapper for handlers. Each also builds the same list of registered image extensions for file dialogs. I want one shared copy so the copies cannot drift apart as formats or behaviour change.

Today two files each define TWaitCursor and Guarded in an anonymous namespace. TWaitCursor sets the override cursor to the wait cursor and restores it on destruction. Guarded catches std::exception and passes what() to ShowErrorBox. Both files also loop over RegisteredGraphics(), lowercase each extension into "*.ext" and remove duplicates. One file does this for the save dialog, the other for ImageFilter, which adds an "All files" entry. ShowErrorBox and Tr already live in this shared Qt helper file, so the duplicates belong here.

Guarded has to stay a template in the header, which then needs <exception>. TWaitCursor keeps its deleted copy operations in the header, while its constructor and destructor move here. ImagePatterns returns only the pattern string, not the full filter. The save dialog and the open dialog wrap it differently, so each caller keeps its own "Images (...)" text. This file must include raster/GraphicRegistry.h. The two callers' local copies go away. A test should pin down the lowercasing and the deduplication, and check that the string is space-joined.